The finance table pairs each FinanceRow with its caption, caption label and four week-column labels, and FinanceCell finds a row's cells by using the FinanceRow's numeric value as an index into that table. Nothing enforces that ordering. If someone reorders the entries or adds a row out of sequence, the wrong labels get filled and nothing complains. I'd like that mistake caught at build time. The table should also be easier to read: aligned columns and a note on what each column means, especially which week each of the four cell labels stands for.

Right now FinanceRows is a plain const std::array of FinanceRowDef, one entry per FinanceRow. Each entry holds the row, its caption text, the label that shows the caption, and four cell labels. FinanceCell looks a row up with FinanceRows[static_cast<std::size_t>(row)].cells and then picks the cell for the column. So the lookup trusts that the entry at index i is the one whose row field converts to i. The entries do carry their own FinanceRow, but nothing checks it against the entry's position. The table is written on long unaligned lines, which makes a misplaced entry hard to spot by eye.

One option is to have FinanceCell search the array for the matching row at runtime, or assert inside it. That replaces a direct index with a scan on every lookup, and it only fails when the bad row is actually used. Since the table is fixed data, I would rather check it once, when the code compiles. To do that the array has to be usable in a constant expression, so I'll make it constexpr instead of const. A static_assert can then run an immediately invoked lambda that walks FinanceRows and returns false as soon as some FinanceRows[i].row, cast to std::size_t, differs from i. The message will say that each row must stand at the place of its FinanceRow. This relies on constexpr lambdas, which C++17 allows. Other parts of the project already use designated initializers, so the language level is probably high enough.

Making the array constexpr has knock-on requirements. FinanceRowDef must be a literal type. With const char* captions and labels and an array of label pointers it probably is, but I need to confirm that in its definition. If the header declares FinanceRows as extern const so other files can reach it, I also need to check that a constexpr definition here still matches that declaration and keeps external linkage. FinanceRowCount has to equal the number of entries. The array is sized by it, so too many initializers would fail to compile, while too few would leave trailing entries value-initialized. A too-short table would therefore likely trip the new assertion, provided the enum's first value is zero.

For readability I'll line up the four fields in columns and put a header comment above them naming each one: row, caption, label, and the cells as this week, last week, two and three weeks ago. A short comment above the table will say that it lists the rows in screen order and that FinanceCell relies on each row sitting at its own index. The data stays exactly as it is, with the same captions, labels and cell label names, so nothing changes at runtime. This matches the column-comment style now going onto the feud rows table elsewhere.

On edge cases, the check covers only the row-to-index link. It does not catch a wrong label name or a duplicated cell label. Those still depend on the form definitions and are worth keeping in mind, but they are out of scope here. The check also assumes the underlying values of FinanceRow are 0 through FinanceRowCount minus 1 and contiguous, which is what the indexing already assumes.

For testing, the main safeguard is the static_assert itself, and I can confirm it works by briefly swapping two entries and watching the build fail. Beyond that, a runtime test could call FinanceCell for a few rows and columns and check that it returns the control named in the table, for example GateReceipts in this week's column giving Label8 and ClosingBalance three weeks ago giving Label65. That would pin down the indexing the assertion protects.